The name of each package kind ("route", "scenario", "assets") is spelled out in two separate places: the install plan text and the install operation's log and journal header. The two copies can drift apart. There should be one shared definition, so the plan, the log and the journal always name a kind the same way.

InstallPlan.cpp has a private kindName in its anonymous namespace. It maps PackageKind::Route to "route" and Scenario to "scenario", and it sends Assets, plus any value the switch does not cover, to "assets". InstallOperation has the very same function. It uses it for the "package" log line and for the ChangeJournal::Header kind string. The journal records that string on disk, and undo probably reads it back, so a mismatch between copies would be more than cosmetic. I'm going to delete both local copies and call a static PackageFolder::kindName instead. That means including package/PackageFolder.h. PackageFolder is where a package's kind is already worked out, so the naming fits there better than in a new utility header.

The shared function has to keep the exact strings and the fallback to "assets", so that journals already written still match. In InstallPlan::text only the call changes; the "Plan of the install of the … package … into …" wording stays the same. A test should check all three kinds through PackageFolder::kindName. It should also confirm that the plan's first line still reads, for example, "Plan of the install of the route package X into Y".